Add an option to share the tempo with Ableton Link, so other apps in a Link session follow what you tap. Today the calculator works alone, and its tempo has to be copied by hand into other music software. Add a checkable "Share tempo with Link" entry to the window's menu. It stays off until the user turns it on, and the choice is remembered. The session should get exactly the tempo the average box shows, and only once that box shows one. The menu should show the peer count with correct English plurals, and the average box's tooltip should show the session tempo.

Today the window's menu holds the two average methods and "Copy average", and nothing leaves the machine. I want an Ableton Link session to follow the tempo the user taps. Not every build will have the Link library, so everything goes behind TEMPOCALC_HAVE_LINK. Form1 gets a checkable linkAction after a separator and a LinkSession owned by the window. shareWithLink and describeLink stay declared in every build, and their bodies compile to nothing without Link. That keeps the header and the slot list the same either way. The menu test has to expect the extra separator and "Share tempo with Link" only when Link is built in.

The choice has to persist, and the network must stay quiet until the user asks for it. Settings gains a link flag that defaults to false. It is stored under "link/enabled" as "true" or "false", and loading treats anything other than "true" as off. At construction I set the action's checked state and call link->setEnabled from the saved flag. Toggling the action saves the flag, enables or disables the session, and refreshes both the menu text and the tooltip.

The main question is which tempo to publish. I could push the raw fit or the raw mean. But the session should agree with what the user reads in the average box, so I take averageText() and read it back with a new average_value helper. The helper finds the locale's decimal separator, which may be more than one byte, such as the Arabic one. It swaps that separator for "." and parses with from_chars in fixed format. It rejects any text that is not fully consumed, and any text with no separator, such as the word "average". That returns nothing, so nothing is published. A test should round-trip average_text through average_value for several values and separators, and should reject strings such as "", "1.2.3", "12,5" and " 1.".

When to publish is the edge case. I publish only if the strike went through. A flag is set inside the perform lambda after tempocalc::strike and fit_.add succeed, so a strike that throws publishes nothing. I also publish only when Ave actually shows a tempo. For the line method that means fit_.strikes() is at least 2. For the mean it means state_.tapcount is at least 2. The first strike must never push a bogus value.

The tooltip from describeAverage gains a line, "Link session: %1 BPM", with the session tempo written to two decimals in the user's locale. It appears only when the session reports a tempo. I connect sessionTempoChanged to describeAverage and peersChanged to describeLink. describeAverage runs during construction, before link exists, so I guard on a null link.

The menu text "Share tempo with Link (%n peers)" needs real plural forms. Qt fills in %n without a translation but cannot choose between "peer" and "peers". So loadTranslations changes. When it reaches an English entry in uiLanguages, it now breaks instead of returning false. After the loop, it loads the bundled tempo-calculator_en.qm, which holds only the English plural forms. This also covers every user whose languages have no translation. The return value now means that any translation was loaded, and the header comment must say so. I still need to check whether callers of loadTranslations rely on the old meaning, and the build must compile the English .qm into the ":/i18n" resources.